The tuning window can fit bands to a measurement file, but it cannot take a measurement itself. The user has to record one elsewhere and add the file by hand. A Measure action is wanted for the current channel. The sound card choices it uses (output, input, rate, max level, sweep length, source, mic calibration) should be remembered in tonwerk.ini next to the language and survive hand edits. Under --simulate with --cabin, measuring should use the virtual card in that cabin, so the whole path can be tried without hardware. If the cabin file has gone missing, the error should say which file.

Today tonwerk.ini holds a single key, lan in section config. WriteLanguageSetting rewrites the file whole and keeps the other lines, so a failed write leaves the old file in place, and the existing tests pin both behaviours. I don't want to copy that logic for the audio settings. I'd rather generalise it into a section/key reader and a writer that takes several key/value pairs. The language functions and an audio pair (ReadAudioSettings and WriteAudioSettings, with and without a path) then become thin layers over it. The audio keys go in their own audio section, so writing them must leave lan intact, and writing the language must leave them intact.

The values are where the edge cases are. Device ids come from the sound system and can hold anything. If an id contained a newline, it could break the file into extra lines, for example a fake "[config]" header followed by "lan=0". So I flatten line breaks to spaces: an input id of "mic\n[config]\nlan=0" reads back as "mic [config] lan=0", and the language still reads 2. The mic calibration path can contain " = ", so only the first '=' may split a line. Writing the same settings twice must replace each key, not append a second copy, so "sweep=" should appear exactly once.

The reader has to cope with hand-edited files. Every value that is missing, unparsable or out of range falls back to its own default, and one bad key must not reset the others. The cases I want covered are a rate the program doesn't offer (96000), a positive max level (3), a too-short sweep (0.1), an unknown source (7), and values that aren't numbers at all ("abc", nan, inf, and 2.5 where an integer is expected). I won't hard-code the exact limits in the test; it is enough that these inputs give back a default-constructed AudioSettings.

For the card, CMainWnd gets a MakeSoundCard that returns a backend or null plus a reason. Tests can inject their own maker. Otherwise it asks the simulator for a card, passing the amplifier and the cabin file from the current app options. I build the card at each measurement rather than once at startup. That way an edited cabin is picked up, and a cabin deleted after launch becomes a clear error naming cabin.json instead of a stale model. The tuning window receives a host bundle: the session, the live profile, the card factory, settings load and save, and the measurements folder. That keeps it independent of the app layer, and the Measure button stays hidden when there is no session.

The tests should cover the following. First, with no file, ReadAudioSettings returns the defaults. Second, a full round trip next to lan=2, including the flattened newline id and the calibration path with " = ", followed by a rewrite that leaves one copy of each key. Third, both hand-edited files falling back to defaults. Fourth, a simulated run: parse --simulate --cabin with a minimal loopback cabin and check the card's Name() is "virtual". Then remove the file and expect null with an error mentioning cabin.json. That test must restore the previous app options afterwards so the other tests are unaffected.